The test fake store no longer matches the project's formatting. Some lines run past the column limit, among them the `delete_provider` override, the `any_of` check in `append_message`, the pending-permission denial in the reconcile path, and the signatures of `save_delivery_cursor` and `clear_until_activity_snoozes`. The continuation line of `delete_agent` does not line up with its opening parenthesis. The sqlite store and the faulty test store have the same problems. Please bring these files back into line with the formatter so that style checks pass again and later diffs stay readable. Behaviour must not change.

Today `FakeStore` implements the `core::Store` overrides with several one-line bodies and signatures that are too long. `delete_provider` wraps an `std::erase_if` lambda inside the `write` lambda on a single line. `append_message` puts the whole `std::any_of` duplicate-id check on one line. The reconcile loop denies pending permissions when `deny_pending_on_reconcile` is set, also in one line. The `save_delivery_cursor` and `clear_until_activity_snoozes` signatures run long. The second parameter line of `delete_agent` is indented six columns short. It does not line up under the first parameter after `delete_agent(`, which matters because that column depends on the width of the return type `core::StoreResult<void>`. My guess is that the return types were renamed at some point without re-running the formatter. The sqlite store header and source show the same misaligned `delete_agent` continuation and `load_documents` continuations, and there are over-long lines in the `FaultyStore` forwarding macro too.

I want these files to match what the formatter produces, and I don't want to touch the logic. So I break each long line at the point the formatter picks. The `any_of` lambda moves to its own line under the first argument. The `write` lambda in `delete_provider` moves under `"delete_provider"`. The `count` parameter of `save_delivery_cursor` aligns under the `thread` parameter. For `clear_until_activity_snoozes`, the single parameter goes on a continuation line indented four spaces. I could refactor instead, for example by pulling out helpers, but that would mix a behaviour-neutral style pass with real edits and make review harder. So formatting only.

There is one edge case to watch. In the reconcile loop, the `if` without braces now puts its statement on the next line. It must stay a single statement under the condition, and nothing can slip between the condition and the assignment. In `FaultyStore` the `VIZE_FORWARD` macro gets realigned backslashes. I need to make sure every line still ends in a continuation backslash so the macro body stays intact. The `delete_agent` and `save_delivery_cursor` invocations have parameter lists that now span lines. They have to stay inside their parentheses so the macro still gets the same arguments.

For verification, the whole suite should build and pass unchanged, since no behaviour moves. The useful check is that running the formatter over these files afterwards yields no further edits. Beyond that, the existing tests already cover duplicate-message rejection, reconcile denial and delivery cursor upserts, so I don't need new tests for a change that is purely whitespace.